The widget classes still carry the "T" prefix: TReadOnlyText, TPicture, TLinkLabel, TRadioGroup, TNumericField. So do some free functions with capitalised names, such as Place, SetRandomSource and the theory-screen helpers. This breaks the naming style the rest of the Qt code is meant to follow, and it makes the widgets look like ports of their old components and not like classes that stand alone. The widget types should go by their plain names everywhere, tests included. Behaviour must not change: every screen and test should build and act exactly as before.

The Unit3 test reaches into the theory screen through Control<T> lookups by object name. It casts to TReadOnlyText in its block() helper, to TPicture when it checks naturalSize() and the stacking order against Image3, and to TLinkLabel for RzURLLabel1. Once the widget classes are renamed, these references no longer compile. So this file has to follow the rename to ReadOnlyText, Picture and LinkLabel, even though nothing the test asserts is different.

The cause sits in the widget headers and in every file that uses them. The TForm3 header now forward-declares LinkLabel, Picture and ReadOnlyText and includes foundation/LabScreen.h, so the screens and tests move together. The shared test helpers rename TRadioGroup and TNumericField the same way. I could leave typedef aliases in place for the old names and migrate later. But aliases would keep both spellings alive in the tests, and the aim is for the T-prefixed names to disappear. I'd rather change every use now and let the compiler flag any I miss.

In this test the changes are confined to type names. Object names such as "RzRichEdit1", "RzRichEdit3", "Image3", "RzURLLabel1" and "ScrollBox1" stay as they are, because Control<T> looks widgets up by those strings and the screen still registers them under the same names through place(). The qobject_cast<Picture*> in columnBlocks relies on the renamed class keeping its Q_OBJECT metadata. If the cast returned null, the naturalSize() call would dereference a null pointer. That cast only fires for rows where picture.isValid(), so I need to confirm Picture still declares Q_OBJECT. The layout assertions are unaffected: the 570 viewport width, the 16-pixel font size and the zero scroll-bar maximum are not touched.

Elsewhere, all includes have to point at the new header locations. The foundation/LabScreen.h and logic/RandomDraw.h includes appear in other files, so I'll grep for any remaining app/ include of a moved header. The test code also still uses some capitalised helper functions, such as Control, VisibleScreens, QuestionText and Click. Those keep their names, and I'll leave them alone so this step stays limited to the classes and the production-side helpers.

No new test is needed. The existing Unit3 tests already pin the behaviour that matters. Blocks have the right parents and geometry, and figures report their natural size. The window opens at the end with the link in view and the last text block stacked above Image3. Clicking the link shows only Form4, and the heading stays at the top. If all of these pass unchanged after the rename, I can be confident nothing moved.